In the circuit analysis window, Ctrl+Tab and Ctrl+PageDown/PageUp do not switch between the phasor, locus and response views unless the tab bar itself has focus. The views are pictures that take no focus, so the keys usually do nothing, for example while typing in the range edits. The shortcuts should turn the views forward and back wherever the focus is in the window, wrapping around at the ends.

At the moment TCircuitAnalysisForm leaves tab switching to QTabWidget. Its built-in Ctrl+Tab handling only fires when focus is inside the tab widget. The views are plain paint surfaces that never take focus, so in practice the keys only work after the user clicks the tab bar. When focus sits in something like FromEdit, the keys are lost. I don't want to change the focus policy of the surfaces, because that would make them take focus on click and interfere with the edits. Instead, in ConnectEvents, I will register window-level QShortcut objects on the form. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Backtab and Ctrl+PageUp step back. One small lambda sets the index to (current + by + count) modulo count, so both ends wrap. Shift+Tab reaches the key handler as Backtab, which is why the backward Ctrl+Tab sequence is written with Key_Backtab. I need to include QShortcut. Changing the index still triggers the existing currentChanged handler, which clears the status bar.

The test should activate the form and put focus in FromEdit, an edit outside the tabs. It then sends a sequence of keys with QTest::keySequence and checks currentIndex after each one. That covers a forward step, wrapping from the last view back to the first, and wrapping backward from the first view to the last.